The patient-deletion confirmation code, and the patients screen and its tests, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps long calls, argument lists and initializer lists, and it reorders an include. That produces noise in unrelated changes and makes diffs harder to review. The wanted outcome is that these sources match formatter output exactly, with no change in behaviour. A later formatter run should then leave them untouched.

In confirmDeletePatient, three statements are wrapped by hand. The first is the co_await on api->get that builds the "/unpaid-summary" path. The second is the ParagraphLabel construction for the unpaid-invoices note. The third is the addActionButton call wrapping a DialogSaveButton. Each breaks its arguments in a place the formatter would not choose. The logic itself is fine. The summary still fills unpaid and amount, the note is added only when unpaid is true, and the confirm button label switches between "deleteAnyway" and "delete". The only problem is layout: the current wrapping doesn't match what the configured column limit and break rules produce.

I'll reformat rather than tweak the formatter config to accept the existing style. The sibling sources show the same one-argument-per-line and break-before-operator patterns, so bringing everything in line with the tool keeps future runs clean. The changes are whitespace only. The path concatenation breaks before the plus sign, the note assignment breaks before the equals sign, and the DialogSaveButton moves to its own line inside addActionButton. No expression, argument order or string changes.

The same pass touches the patients screen source, the test harness and the screen tests. There, parameter lists and initializer lists go one per line, a short accessor like cards() collapses to one line, and QPointer moves into alphabetical include order. Because nothing semantic moves, the existing tests should pass unchanged. The check that matters is that the formatter reports no further diffs on these files.